When a user signs in and the local store cannot be opened, messages can be lost. Today the stream signs in first and the store is opened only in the sign-in callback. A signed-in stream tells the server the user is present, and the server at once hands over the messages it held while they were away. A standard server then forgets them. If the store then fails to open, those messages have nowhere to go. The fix should make sure a client that cannot store anything never tells the server it is present. Sign-in should fail with a database error and the server should keep the messages.

Right now `signIn` takes the lock, resets `store_`, bumps `sessionGeneration_`, sets the listener, and calls `transport->signIn`. The store is only opened inside the completion callback: when there is no error, and again on a sign-in error. If `openStore` returns nothing, the code turns that into a `DatabaseFailed` error after the stream is already up. On a sign-in error it tries `openStore` again, unless the error is itself `DatabaseFailed`, so pending messages can still be filed. The ordering is the problem. Once the transport signs in, the server may already be pushing messages it was holding. A standard server drops its copies after handing them over, so with no store they are gone.

My plan is to call `openStore(credentials.username)` inside the locked block, before the transport is touched. If it fails, I set the session to `LoggedOut`, fail all pending with `NotLoggedIn`, and post the completion on main with `DatabaseFailed` "cannot open the local store". Then I return without calling `transport->signIn`. The opened store is captured by the callback. In the callback, after the generation check, I assign `store_ = store` on both paths. Opening the store after the transport succeeds and then signing out again is not good enough: the handover has already happened by then.

This also simplifies the error path. The store stays open while the session is down, so `fileAllPending` always has somewhere to file what the user writes, and the reopen attempt with its `DatabaseFailed` special case can go. One edge case is the early return: I have to make sure nothing else left half set up, such as the listener set just before, causes trouble; that probably needs a look. Another is a newer sign-in or a log-off arriving before the callback runs. The generation check still drops the captured store in that case, because the callback returns before assigning `store_`. A further point is that `store_` was reset earlier, so between opening and the callback the session works with no store. Any stanza the transport delivers before the callback runs needs a look too, because it would meet an empty `store_`.

A test should make the store fail to open and then check three things. The completion reports `DatabaseFailed`. The transport never signs in. The server's offline messages are still there at the next sign-in that has a working store. A second test should check that a failed network sign-in still leaves the store open, so messages written while the session is down are filed and reported as failed.